Cleaning up stale temporary folders currently treats any folder with the right name and a marker file in it as the tool's, even if the user put other files there. Such a folder could be deleted along with the user's files. Only folders the tool really made should be removed.

At present, `is_tools_folder` accepts a non-link folder named with `temporary_prefix` as the tool's when it holds `temporary_marker` as a regular file. The marker's content is ignored; its text sits in a local `MARKER_TEXT` whose comment says only its name and kind count. If the folder has no marker, it is still accepted when it is empty and has `FOLDER_MODE`. That means a folder with a marker copied in next to `notes.txt` gets swept. I keep the empty-with-mode case unchanged. For a non-empty folder, I require that every entry is either the marker or a canonical number, since those are what a run makes. The marker must also read exactly the tool's text, and I read at most one byte more than the text so that a longer marker fails.

To share the text, I move it into the header as `temporary_marker_text` and update the header comment to match. Tests that write the marker now have to write that text instead of an empty string. I add an imitation folder, holding the right marker next to a user file, which should count as foreign and survive `remove_stale_temporaries` untouched.